At start-up the program renames the About item of the document menu to the configured About title, and removes the Language command when ShowLang is off. Today it finds these items by the position of their top-level menus in whatever menu is current, and checks only that enough menus exist. If the menu layout or language bundle changes, or the wrong menu is current, the items are silently missed. Both adjustments should reliably reach the document menu that every channel window shares, whatever the menu order or language. The main window's file should also stop carrying all the bar-building code.

In InitInstance, steps 15 and 16 take m_pMainFrame->CurrentMenu() and assume a fixed layout. If there are more than five top-level menus, the sixth is treated as Help and searched for ID_APP_ABOUT. If there are more than four, the fifth is treated as Setup and ID_LANGUAGE is removed from it. Two assumptions are wrong here. First, CurrentMenu() returns whichever menu set is showing: menu 129 while a channel window exists, otherwise 128. What I actually want to edit is the document menu, IDR_PROGRAMTYPE, which is built once and shared by every channel window for the whole run. Second, the indexes only hold while the bundle keeps that exact order. If a menu is added or reordered, the code edits the wrong menu or does nothing, and it gives no sign of it.

The sound way to locate an item is by its command id within a named menu resource, not by screen position and not by title. Titles change with the language: a Chinese bundle calls Help "帮助(&H)". Command ids do not change. I am already pulling menus, toolbar, accelerators and status bar out of CMainFrame into a separate CFrameBars object, so that object is the natural owner of a lookup that takes a menu id and a command and returns the action. A sibling lookup can return the menu holding it. CMainFrame exposes the object through Bars(), and InitInstance asks it for IDR_PROGRAMTYPE / ID_APP_ABOUT and IDR_PROGRAMTYPE / ID_LANGUAGE.

The edge cases follow from that design. The lookup must return null when no menu holds the command. Examples are Optional Features, which is absent from the no-document menu, and any unknown id. Renaming then does nothing when About is missing. Removing the Language command becomes a plain delete of the returned pointer: deleting null is harmless, and destroying a QAction detaches it from the menus it belongs to. A missing "About Title" string still gives an empty but working item, which the existing test expects. The ShowLang check itself stays as it is, through ParseLeadingInteger on the Setup value.

Other changes come along with this. The proxy style class defined in this file's anonymous namespace moves to its own header so the application file stays focused, and that drops the QProxyStyle include. The QMenu include and the ProgramView include are no longer needed here, and FrameBars.h comes in. In CMainFrame, CurrentMenu, CurrentMenuId, ToolBar and ToolBarAction become thin forwards to the bars object so existing callers keep working.

A data-driven start-up test should check, for English and Chinese bundles, which menu title holds a given command in menus 128 and 129, or that no menu does. It should confirm that the returned action carries the right commandId and belongs to that menu. It also needs a case with ShowLang=0 where Language is gone. Finally, it should verify that the About item of menu 129 shows the configured About title after start-up.